The loupe test only checks that the view stops repainting once Shift is held and the pointer is still. It should also check that a still pointer without Shift causes no endless repaints. Otherwise a repaint loop in the ordinary, non-loupe case could go unnoticed.

Today AStillLoupeIsNotPaintedOverAndOver installs the paint-counting filter and presses Shift straight away. It waits for loupeHasFullPicture, then waits another fifth of a second with nothing happening. So it only covers the state with Shift held. The idle state before Shift, after the pointer has moved, is never measured. A view that keeps scheduling updates while it waits without the loupe would pass this test. I want the test to cover the whole story: first no Shift, then Shift.

Before d.shift(true), I start a QElapsedTimer and use d.waitFor until 200 ms have gone by. I then expect at most 2 paints, because the earlier move may still have a paint pending. After that I reset count.paints to zero so the Shift half keeps its own budget. I can't rely on an exact count of zero here, since a leftover paint from the move is legitimate. I update the comment above the test to say it covers the pointer still both without Shift and with it.